Two things go wrong when the program starts. The splash screen stays on top of every window, so any message, question, progress window or file chooser raised during the start, and the organisation choice, opens hidden underneath it. The user cannot see or answer it, and the start looks frozen. Also, on a database from an older version, the main window reads the case table before the start has added the newer columns, so the first start fails instead of upgrading quietly. The start should upgrade first, then show the cases, and never hide a dialog behind the splash.

Right now `Program::start` hands the rest of the start a plain reference to `*m_dialogs`, which is either our own `QtUserDialogs` or one passed in, such as the scripted dialogs in tests. Nothing closes the splash before a dialog opens. Because the splash stays on top, anything the start asks or says ends up under it. The `chooseOrganisation` hook has the same problem: it goes straight to `m_window->chooseOrganisation()`, which is a window of its own and does not go through the dialogs at all.

I could close the splash before the start begins, but then it would show nothing during the slow part. I could teach `QtUserDialogs` about the splash, but it has no reason to know about it, and an injected dialogs object would be left out. So I'll wrap whatever `UserDialogs` the start uses in a small forwarding class that resets `m_splash` before each call that puts something on screen: `message`, `question`, `progressStart` and the three choosers. `progressStep` and `progressFinish` only follow a `progressStart`, which has already closed the splash, so they just forward. `openDocument` hands the file to another program and also just forwards. Calling `reset` on an already empty splash does nothing, so repeated calls are fine. The wrapper has to live as long as the `Program`, because the reference is handed on to `CaseRoutines` and probably to the window. That means it becomes a member, and its declaration has to be added to the header. The organisation hook gets its own `m_splash.reset()`.

The older-database failure comes from the window opening `qPacient` in its constructor, before the data module's start has added the missing columns. I'll stop opening it there. The start will open it through a new hook, bound here to `m_window->openDatasets()`, once the upgrade steps are done. The startup hooks structure needs that new member, and the data-module start has to call it at the right step. For a start that stops before reaching that step, `afterDataModuleStart` opens the dataset if it is still closed. While I'm there, a repair that throws `DataError` is reported as an error message and the start continues.

Tests should pin down three things. First, a database with `OUT_OTDEL` and `OUT_MKB` dropped starts with no dialogs at all, lists its 24 cases and ends up with the column. Second, a repair blocked past the lock wait produces exactly one error message and the start still reaches Running. Third, because scripted dialogs now pass through the wrapper, every call must still be forwarded unchanged.